The sampled-hash regression test only checks Rank, Short blocks, Long blocks and Linear complexity. It checks that when the 64-bit words the sampled hash reads repeat in every sequence, each randomised row still draws a fresh uniform, so no row's p-values pile up on one value. Permutation and Windowed autocorrelation hash every bit, and their randomised and smoothed rows should meet the same guarantee, but nothing pins that down. I want both tests covered. I also want the repeated-pairs source available outside this test, for example in the null_run tool, so the same check can be run by hand.

The test file defines its own static RepeatSampledPairs helper. It takes a word vector and, for each of SAMPLED_PAIRS sampled positions, overwrites one 64-bit pair with a fixed SplitMix64 draw. The positions are spread evenly over BITS / 64 pairs. The helper is passed to nullrun::RunNullLaw as the source hook. The case table runs each test over SEQUENCES sequences of BITS bits. It then checks, for every row whose label starts with the case's randomised prefix, that LargestAtom stays small. Only the four sampled-word tests are in the table.

The gap is coverage. PERM and AUTOW also produce randomised p-values through the hash. If their hash input stopped reflecting every bit, their rows could collapse onto a single value whenever the sampled words repeat. Nothing would catch that today.

The null_run tool now has a source=repeatSampledPairs switch that calls nullrun::RepeatSampledPairs(n). So the helper belongs in the nullrun namespace, probably in NullLaw.h, parameterised by the bit count and returning the hook. I'll delete the local copy and pass nullrun::RepeatSampledPairs(BITS), so the test and the tool share one definition. I need to check that the shared version uses the same pair spacing and covers the same SAMPLED_PAIRS.

For the new cases I'll keep parameters small, so that 1000 sequences of 2^16 bits run quickly. Permutation gets permutationSmin 8 to Smax 16, with the negative step the table uses for the sizes, and Gmin 2 to Gmax 5. Windowed autocorrelation gets autowSmin 1 to Smax 4 and autowDmin 1 to Dmax 16, with autowMaxPv set to 0. AUTOW's block sizes follow a binomial law, so the setup must call EnsureLnFactorial(autowSmax) before the test runs. These setters write globals, and later cases could inherit them, so each case's lambda must set everything it relies on. The randomised label prefixes are "Permutation" and "AutoW". For AutoW I should check that both the randomised and the smoothed rows carry that prefix. Otherwise the loop skips one of them, and the test asserts on fewer rows than the header comment claims.

The test should pin down two things: at least one row matches each prefix, and no matched row's largest atom goes beyond the existing threshold. This is the same invariant the other cases hold. The header comment should name the two new tests and which of their rows are checked, and it needs the PERM.h and AUTOW.h includes.